Macro and script files in this module are decoded by a private routine. It strips a UTF-8 byte order mark, converts UTF-16 with either byte order, passes valid UTF-8 through, and otherwise treats the bytes as Windows-1252. Macro names are checked by a second private UTF-8 validator. Other parts of the editor handle text files on their own, so the same file may be decoded differently depending on which feature reads it. Script text should be decoded and validated the same way as every other text file the editor opens, with one set of rules to maintain.

Right now this file carries its own anonymous-namespace helpers. ValidUtf8 walks the string and derives each sequence length from the lead byte. It rejects a byte that starts no sequence, a sequence that runs past the end, and a continuation byte without the 10xxxxxx form. It does not reject overlong forms, surrogate code points or values above the Unicode range.

DecodeText covers several cases:
- it drops a leading EF BB BF;
- it decodes UTF-16 after FF FE or FE FF, pairing surrogates and replacing a lone one with 0xFFFD;
- it returns valid UTF-8 unchanged;
- anything else goes byte by byte through a Windows-1252 table for 0x80–0x9F, and the remaining bytes map to the same code point.

IsValidMacroName uses ValidUtf8, and ScriptFileText uses DecodeText.

The cause is duplication. The project already has base/TextDecoding.h and base/Utf8.h. They probably provide DecodeTextFile, which reports the detected encoding through an out parameter, and IsValidUtf8. Keeping a parallel copy here means both must be maintained, and their quirks drift apart. I could move this copy into base and point the other callers at it. But the shared version is presumably already what file loading uses elsewhere, so the smaller and more consistent step is to delete the local code and call the shared functions. The ScriptFileText signature stays as it is, and callers keep passing the raw bytes and a section name.

DecodeTextFile fills in an encoding string, and ScriptFileText has no use for it. I'll declare a local std::string, pass it in, and ignore it. I should check whether there is an overload without the out parameter. If not, the local variable is fine.

Edge cases depend on how the shared decoder behaves, and I still need to read it. Points to check:
- whether it strips the UTF-8 BOM;
- whether it handles both UTF-16 byte orders;
- what it does with an odd trailing byte;
- how it treats lone surrogates;
- which legacy code page it falls back to when the input is not valid UTF-8.

If it differs from the old Windows-1252 mapping, macros saved by older editors could come out with different characters. That would be a behaviour change, and I should either accept it knowingly or note it. The same goes for IsValidUtf8. If it is stricter, for example rejecting overlong or surrogate encodings, some names that passed before will fail IsValidMacroName. That is probably desirable, but it is worth confirming.

Beyond this file, I need to include both base headers. I also need to confirm that DecodeChar and AppendChar still resolve. IsValidMacroName still calls DecodeChar, and AppendChar was only used by the deleted code, so there may now be an unused include or dependency to drop. The build files need to link whatever library holds TextDecoding.

Tests should cover ScriptFileText on several inputs:
- UTF-8 with a BOM;
- UTF-16LE and UTF-16BE with a BOM;
- plain ASCII;
- bytes that are not valid UTF-8, such as a lone 0x80.

For each, I check the extracted section text matches what the shared decoder produces elsewhere. For IsValidMacroName, tests should confirm that malformed UTF-8 is rejected and that an empty name still returns false.